Integer command-line options such as --unit, --timeout, --baud, --passes, --jobs, --area and --billing-day, and fleet keys, don't always read as decimal today. A value like 010 is read as octal, and 0x10 is accepted as hexadecimal. Users expect base 10 whatever the leading zeros, and anything else should be a usage error naming the option.

Today these options go straight through CLI11's add_option into an int. CLI11 treats a leading zero as octal and accepts 0x prefixes, so a user typing --unit 010 gets unit 8. Something like 1e3 may also slip through. The Range and IsMember checks chained after it then judge the wrong number. I want a single helper in the shared command code that every integer option registers through. It attaches a transform that runs before those checks. The transform rejects anything that isn't an optional sign followed by decimal digits. It strips leading zeros and turns -0 into 0, then hands CLI11 plain decimal text, so the later checks see the decimal number. I'm not writing a custom parser that replaces CLI11's conversion, because that would lose its overflow handling. With the transform, 4294967297 still fails as out of range for int.

Edge cases are an empty string, a bare sign, +5, -0, 0x10, 1e3 and oversized values. The connection options and the download, collect, export and report commands all need to switch over. The header needs a forward declaration of CLI::Option. Fleet keys probably need a look too. A test should table each option against these inputs and check either the value read or a usage error.